The point-of-sale catalogue refresh logs its background connection in with the operator's password, so the password has to stay in memory for the whole run. The refresh should log in with the session's token instead. Then the password is not kept, and logout or a password change cuts off the refresh's access.

Today `atualizar()` fills a parameter struct for the worker with the company, CNPJ, user name and `senhalogada`. When the worker has no connection, or the destination has changed, it opens a new `Connection` and calls `entrarNaConexao` with that user and password. It throws "O login não foi aceito." if the login is refused. The rest of the project is moving to a session token: `senhalogada` and `entrarNaConexao` are going away, and other background connections, like the NFC-e sender and the reconnect hook, resume with `retomarNaConexao`. So this worker has to follow.

I replace the `senha` field with `token`, fill it from `tokenSessao()` when `atualizar()` runs, and log in with `retomarNaConexao`. I keep the same error, so a refused token fails the refresh the same way a refused login did. I leave `usuario` in the struct. I still need to check whether anything reads it once the login no longer needs it.

One edge case: the token is only used when the connection is reopened, so an already-open worker connection keeps its existing login. After a logout the token is empty, so the next reopen should be refused.

A test should show that a refresh works with a valid session token and fails with that message after logout.